Today, opening a recording stops after the header has been read. The filter dialog, the title lines, the display set-up in Config and the script-error report are still missing. The command-line table tool works around this: it reads the header itself, resets Setup to show the whole recording, and reports the failure by hand. I want one complete opening that does all of this: it reads the header, lets the user choose channels and display options, builds the title texts, and sets up the display. It must also run without a dialog for the core and the tools. The viewer and the tools then open files the same way.

At present the opener class offers LECTURE_ENTETE but no complete opening. It reads and checks the header into the header record, the channel records, the logic names, the scripts and the annotations, and leaves the file open. The class comment admits the gap: the filter dialog, the three title lines, OUVRIR_REC and CALCUL_ENTETE are listed as "the rest of the opening" that builds on this. Because that rest does not exist, the table command's OuvrirSansDialogue calls LECTURE_ENTETE directly. It then sets Setup to {0.0, 1.0} and leaves CommandeTable to call AFFICHE_ERREUR_LECTURE itself. Each caller redoing part of an opening is what I want to stop.

I'll give the opener a single entry point, OUVRIR_REC(sansDialogue). It reads the header, and a failure is reported in a message box and returned. It then fills a FiltreFichierModele member named Filtre and builds the title lines. It shows the dialog through a non-owned DialogueFiltre pointer, but only when one is installed and sansDialogue is zero; otherwise the dialog's defaults are accepted as they stand. After that it rebuilds the title line, runs CALCUL_ENTETE, and reports script errors. I'm keeping the dialog behind a pointer instead of calling a widget directly, so the core and the tools, which have no dialog, take the default path. For the same reason the script-error window is a std::function over the 40 error flags; the flags are cleared whether or not it is set. The return values stay in the existing scheme: 0 when the file is open and set up; 1 for a read error or a cancelled dialog, in which case the file is closed again and its scripts dropped; 2 for no known family.

CALCUL_ENTETE turns the dialog's choices into Config. It sets ValidFichier, and it sets the view window except for a comparison file, since FicCompar must not move the main view. It also fills names and units, and takes ranges and number formats from the file only when Config.TypeCalibre is 1. Then it sets the displayed set and logic selection, the screen count and the even screen layout. Since the file is read by position, nothing needs seeking afterwards. ValidFichier is a global because the rest of the display keys off "a header has been accepted". It is 0 from the start of every opening until acceptance, with RESET_VALID_FICHIER to clear it.

The title texts are fixed Windows-1252 buffers of TailleMessageEntete (768) bytes. The recording's own title is sized from M_Titre_Fichier, and each buffer has a QString accessor. onUnderSamplingSelected rebuilds the line after the dialog: it drops the two blanks after the period and adds the under-sampling period when enabled. Both paths share a private LigneTitre(bool blancs), so the two forms cannot drift apart.

Elsewhere, OuvrirSansDialogue becomes a plain call to OUVRIR_REC(1). CommandeTable then drops its own AFFICHE_ERREUR_LECTURE call, because the opening now reports the failure; the console box writes to standard error. CommandeTable keeps printing CauseErreur. Resetting the function slots also belongs to every opening. That state (NumeroNewFonction, NumeroFonction, PremiereFonctionAjoutee and RESET_FONCTIONS) moves out of the function-definition unit into its own EtatFonctions header, so the opener can depend on it without the slot-copying code. The viewer still needs a look at where it installs Dialogue and MontrerErreursScripts.

Tests should pin several things. An opening with sansDialogue set chooses every channel and shows the whole recording, which replaces the old Setup assignment. A comparison file leaves the view window alone. A cancelled dialog returns 1 with HandleFichier back at 0. ValidFichier is 0 after a failed read. The script flags are cleared after the report. The two title-line forms also need checking: one with the blanks, one without the blanks and with the under-sampling period.